The checker can tell me which new mails the inbox lists, but it gives me no way to mark them read from the checker itself. To clear them I have to open the webmail in a browser. I want to mark one mail or all of the last list as read, from the popup, the tray, the notification or the D-Bus interface. The checker should open those mails on the service so the service records them as read, then read the inbox again. The status line should say how many of the asked mails the service still shows as new, and never claim success it did not see.

Today Watch drives the session only toward the inbox. navigateToEntry sends the browser to the entry page, endOfCheck records the time and the mail count in a LastCheck status, and Stop resets the session. Nothing ever opens a single message page. The session machine is getting a queue of links to mark and a mode for opening mails, so the watch needs to give it a way to navigate to an arbitrary URL. I'll add navigateTo beside navigateToEntry. The watch also needs a public entry point that checks the request before passing it on.

The watch should refuse when it is not running or is showing a login failure, since no check can carry the request out. It should also refuse when any link is not in the last list: an unknown link is the caller's mistake, not something to open. Valid links are remembered in m_markAsked without duplicates and passed to the session. If no check is under way I Tick so the work starts at once. Otherwise the running check picks the links up after it reads the inbox. Starting a second check in that case would collide with the first. MarkAllRead applies MarkRead to every link of the last list and reports NotInList when the list is empty. The D-Bus side probably treats that empty case as nothing to do rather than as an error. Stop clears m_markAsked so a later run reports nothing from an earlier one.

In endOfCheck I only report once the session has no mails left to mark, because a failed or interrupted pass leaves them for the next check. At that point I count how many asked links the fresh inbox still lists as new, report that together with the number asked, and clear the set. Tests should pin down several cases: marking from the tray, from the popup's menu and from the notification; a request made during a check, which is done after it; and a service that does not mark, where the status says the mails are still new.